The balance sheet report tests check single lines and the summary block. Nothing yet checks that every section is actually counted in the summary lines and in the TOTALEN of each side. A section that is dropped from a column total, or a bank account that is in credit, could still pass. I want a test with balances in the first and last account of every section, one bank on the credit side, and a result. It should show that each summary line is the sum of its section, and that each side's total adds up, including the result.

The existing BalanceSheet tests fill a few accounts and then read rows through rowOf and the summary block through summaryOf. The summary test uses one account per section, so any account inside a section range that the report skips would go unnoticed. So would a column total that forgets one section, or a total that leaves out the result line. Nothing reads a whole amount column from top to bottom. Because of that, the TOTALEN figure is never compared with the amounts printed above it.

I want to read a column as printed. Every amount on a side is right-aligned at the same edge, kDebitRight or kCreditRight. A small helper, columnOf, can take all texts from reporttest::texts whose right edge is near that value and order them by top. The order is the order a reader sees: header, account amounts, result, then the total with the euro sign. I use std::stable_sort on rect.top() so items on the same line keep their original order. That needs <algorithm>. Matching the right edge is simpler than the line-based lookup that lineOf does, and it keeps the check to the literal strings, so a formatting error also shows up.

For data, I put balances on the first and last account of each section: 101 and 105 for the banks, 111 and 115 for the cash accounts, 131 and 139 for inventory, and 201 and 211 for payables and receivables. Account 70 holds the old equity. Bank 105 is negative, so it must land on the credit side as 75.15, and it must lower "Saldo banken" to 1,125.25 rather than add to it. Payable 201 is likewise on credit. The debit side sums to 2,593.55. The credit side without the result is 2,315.75, so the positive result is 277.80. That result must appear both in the credit column and on the "Positief resultaat (vermogenstoename)" row, and it makes both TOTALEN equal. I work these sums out by hand and put them in comments, so a reader can check the expected strings.

There are edge cases to watch. Amounts must keep cents (.05, .15, .35, .40, .60), so any float rounding in the sums would show. A column shows the header first and the euro-prefixed total last, so the expected lists include "DEBET" and "CREDIT". Any other text right-aligned at those edges would break the list. That is probably fine for this page, but I should check it when the test first runs.

The test should pin down four things: every row's side and amount, the exact debit and credit columns including their totals, the result row, and all six summary lines. Those are the old and new equity (2,000.00 and 2,277.80) and the four section balances, including the negative "Saldo schulden/vorderingen" of -125.35. No production code has to change for this. It is a coverage gap, not a known fault.